The "second press while a request is in flight sends nothing" screen tests keep the request open only by delaying the fake reply a fixed number of milliseconds. On a slow machine the reply can land before the second press is checked, so the tests flake. They should keep the request open until the test itself lets it go.

Right now secondPressWhileCreatingSendsNothing builds a FakeReply, sets delayMs to 1500 and queues it with answerNext. The test then clicks save, presses again, waits 200 ms and checks that only one POST went out. That check is only meaningful if the first request is still pending. A fixed delay is a guess, and if the event loop stalls, the answer may arrive early, the dialog may close, and the test passes or fails for the wrong reason. A longer delay would only slow every run and still guess. So I'll keep answerNext with a plain reply and call hold on the path, which the fake server probably supports or will need to gain. The test then calls release on the path right before the QTRY checks that the dialog closes and the "Activité créée." snackbar shows.

The same delay pattern appears in the library, infirmary, project-contracts and admissions tests, so I'm converting them all the same way. Admissions used a route lambda that echoed the request's JSON after a delay, so it becomes a bare hold. The test must still show exactly one post both while the request is held and after it is released.